A script with absurdly deep nesting crashes the whole process instead of failing. Examples are a hundred thousand nested brackets, tens of thousands of Not or unary minus signs, an endless chain like "1 + 1 + 1 …", or thousands of nested If blocks. The same holds for SQL conditions nested or chained very deep. Such text should be refused when it is read, before any of it runs. It should fail as a compilation error ("Out of stack space") for scripts and as a command error for SQL. Ordinary nesting a few hundred levels deep must keep working.

Right now the VBScript parser descends recursively. expression, binaryLevel, notLevel, comparison, unary, power and statement each recurse once per level of brackets, signs, Nots or blocks. Operator chains are built left-deep through makeBinary, so "1 + 1 + …" parses in a loop but leaves a tree as deep as the chain is long. Every later pass recurses as deep as that tree: name resolution, the run, and freeing the nodes. So even the loop-parsed chains overflow the stack later. Runtime recursion is already guarded, since DeepRecursionIsAnErrorNotACrash expects OutOfStackSpace. The parse and tree walks are not guarded. The cedb SQL parser has the same shape in expression, conjunction and negation.

My fix is to count depth while parsing and refuse past a fixed limit. I'll use a shared counter object (platform::NestingCount with a scoped Hold) that both parsers can use, with kMaxNesting = 1000 in each. Each recursive entry takes a Hold and goes one level deeper. Each link in a chain also calls deeper on the same Hold, so a chain counts as deep as the tree it builds. When the Hold goes out of scope the level is released.

Guarding only recursion depth in the parser would miss the chains. Adding runtime stack probes to every tree walk would be scattered and fragile. Refusing at read time means nothing runs at all, which matches how syntax errors already behave. In VBScript, overflowing the limit calls fail(error::OutOfStackSpace). That should surface as OLESCRIPT_E_SYNTAX with the source "Microsoft VBScript compilation error". In SQL it throws SyntaxError, which comes out as DB_E_ERRORSINCOMMAND.

There is one trap. A single-line If holds statements through simpleStatement without passing through statement, so simpleStatement needs its own Hold. Otherwise "If True Then If True Then …" slips past the count. Both unary "-" and "+" must count too. The limit also has to leave headroom: realistic code with about 900 brackets plus a 300-link chain must still parse. Recursion through calls whose bodies are near the limit must still end with the runtime OutOfStackSpace and not a crash. The VBScript tests should cover deep brackets, Not, minus, + chains, = chains, nested calls, block If and single-line If, each refused with nothing shown. They should also check a near-limit expression evaluates to -3301, and that the deep-expression recursion case errors cleanly. The SQL tests should check that 200 brackets work, that 100000 brackets, 30000 NOTs and an OR chain fail, and that the table is left intact afterwards.